When the CLI's `modify` command writes its result, a signal that the launching process has ignored or blocked still cuts the run short. This happens under nohup, in a script's background job, after `trap '' TERM`, or when the signal sits in the inherited mask. The run then exits with 128 plus the signal number and leaves the earlier output file in place. A signal that the caller chose to ignore or block should change nothing. The run should finish, exit 0 and leave only the complete result file, with no stray temporary files.

The modify path writes its result to a temporary file in the output directory, whose name starts with ".r.json.", and then puts it in place as r.json. To avoid leaving that temporary file behind when interrupted, the run probably installs handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM around the write. Those handlers clean up and end the process with 128 plus the signal. The trouble is that they are installed unconditionally. A signal the parent set to SIG_IGN gets a live handler in its place, and if the code also unblocks these signals, a SIGTERM the parent blocked gets through too. Under nohup, a hangup during a long write then kills a run the user explicitly protected.

The fix belongs where the handlers are set up. Before installing a handler, I need to check the disposition the process inherited. If a signal is already ignored, it stays ignored and the run does nothing for it. If a signal is blocked in the inherited mask, it stays blocked for the whole write, so the cleanup code must not unblock it. I prefer this to the other obvious route, keeping the handlers and having them check some saved "was ignored" flag. That route still lets a blocked signal be delivered, and it means an ignored signal now wakes the process mid-write. Honouring the inherited state is the long-standing shell convention, and it leaves the handlers themselves unchanged.

Some edge cases matter here. SIGINT and SIGQUIT are ignored together for background jobs, so each must be judged on its own rather than as a group. A blocked signal that stays pending until exit must not be accidentally unblocked by any restore step after the rename, or it would kill the process right after the result is in place. Ideally the exit status would still be 0 in that case. Whatever restore logic runs afterwards has to put back exactly what was inherited.

The test harness has to start the child with chosen signals ignored or blocked. It also has to send a signal at the moment the temporary result file first appears and report whether it actually sent one. I expect RunOptions needs fields for this, as the test uses ignored_signals, blocked_signals and an interrupt carrying the directory, the file prefix and the signal. Those still need to be checked or added in the helper. To make sure the signal really lands mid-write, the input has to be large. Twenty thousand reviews, each with a 200-character comment, should push the result well past 4 MiB, and the test asserts that size.

The test first runs modify with no interference to capture the complete output. It then covers five cases: nohup-style SIGHUP; SIGINT and SIGQUIT each sent while both are ignored; SIGTERM ignored; and SIGTERM blocked. For each case it checks three things. The signal was actually sent during the write. The status is 0 and r.json matches the complete result byte for byte. The output directory holds only r.json, with no leftover temporary file.